HEVC tracks in Matroska files are handled only partly today. Their CodecPrivate record is scanned for at most one copy of the profile/level indication, and its parameter sets are never collected. A survey or rewrite can therefore miss or mis-handle HEVC streams. HEVC should be treated the way H.264 already is.

In MatroskaDemux::ReadTracks, when a track has a CodecPrivate I call CopiesInRecord with a limit `most`. That limit is SIZE_MAX only for H.264 and 1 for every other codec, so an HEVC hvcC would yield at most one copy. Parameter sets are gathered only for H.264, through AvcSequenceParameterSets. Now that the shared record code reads HEVC records, both gaps hold HEVC back. CopiesInRecord handles kHevc, and RecordParameterSets returns VPSs and SPSs for it. The ISO side and InParameterSet also treat HEVC like H.264 now.

I widen the `most` condition to include kHevc. Rather than adding another codec branch for parameter sets, I call RecordParameterSets unconditionally. It returns nothing for codecs without parameter sets, so the switch lives in one place alongside CopiesInRecord. MPEG-2 keeps its limit of one, covering only the first sequence extension. A test should feed an HEVC Matroska file whose hvcC holds several copies, and check that all of them are found and that its VPS and SPS are recorded for the track.